If the reachability watcher fails to start when the manager registers for network changes, for example because no file descriptor is free, we print "could not start reachability notifier" and then give up. After that the app never learns about network changes. Tracking that the kit stopped because the network went away (with offline tracking off) therefore never resumes when the network comes back. The manager should recover without help: it should keep trying to get a watcher running, and until one runs it should still notice when the network returns and resume tracking as it normally would.

Right now registerForNetworkChange makes one attempt. It calls Reachability::create(), adds a notification observer keyed on that monitor, stores the monitor and observer under the mutex, bumps registrations_, and then calls startNotifier(). If create() throws, or startNotifier() throws, it prints the error and returns. Nothing tries again. The reactions live in reachabilityChanged, and they run only when a notification arrives. If the watcher never starts, a stop that the kit caused for lack of network stays stopped for good. The usual trigger is descriptor exhaustion, either when the watch is created or when its socket is set up, and that condition is often temporary.

The fix is to retry on the main queue with backoff. The first retry comes after kWatcherFirstRetry, and each delay after that doubles, up to kWatcherRetryCap. A watcher that keeps failing could leave us blind for a long time, so on every failed try I also read the default route flags once with platform::Reachability::readDefaultRouteFlags and react to what they show. To let that look share code with the watcher, I'll split reachabilityChanged: it will just forward monitor.connection() to a new networkChanged(Connection) that holds the existing logic. I'd rather not keep a standing poll timer running next to a working watcher. Polling only happens while the watcher is down, so once it starts we depend on it alone.

The hard part is overlap between registrations. A retry scheduled by an earlier registration, or one from before resetForTesting, must not install a monitor or call reactions for a manager that has moved on. I'll add a watcherGeneration_ counter under the mutex. Registration bumps it, and so does resetForTesting. Each retry, and each start attempt, checks its generation before doing anything. A start attempt also checks again after addObserver. If it finds it is stale at that point, it removes the observer it just added and reports success, so that the stale retry chain stops.

startNetworkWatcher has to handle the case where create() succeeded on an earlier try but startNotifier() failed. In that case reachability_ is already set, so it should reuse that monitor and call only startNotifier() again, instead of adding a second observer and counting another registration.

pollNetwork has edge cases of its own. If the route-flag read fails with EMFILE or ENFILE, that tells us nothing about the network, so we return without reacting. Treating it as unavailable would wrongly stop tracking. Any other failed read counts as unavailable. I keep polledConnection_ so that a poll calls networkChanged only when the connection differs from the last poll. Otherwise every retry would repeat the same reaction. Registration and reset both clear it. When the watcher does start, its first reading is delivered as a change, so the state we learned from polling gets confirmed by the watcher. The header also needs the new constants, declarations, members and <optional>, and the source needs <cerrno>.

The test should start the manager with the first watcher start failing. I'll cover two failure points: creating the watch, and setting up its socket with EMFILE. It should check that the error is printed. Then it starts active tracking, goes offline so that the kit stops tracking, comes back online, and advances the clock one second at a time for up to 45 seconds. Tracking has to resume within that time in three cases: when the watch creation failed only once, when the socket setup failed only once, and when every socket setup keeps failing, so that only polling can bring tracking back. At the end, the watched default route flags should exist only in the cases where the watcher eventually started.